The burn engine does not keep a production record of the cards it processes, so nobody can trace afterwards what happened to each card. Each card that ends should be recorded, and observers should be told once its record has been written. The engine should keep working when the recording component is missing.

Right now BurnEngine tells observers through BurnObserver about the end of a run (RunEnded) and about scan results (ScanFinished). Nothing tells them what happened to each card, and the engine holds no per-card record. I plan to give the engine its own RunRecord member, m_record, and a const accessor Record() so that callers can read it. The record is owned by the engine and lives as long as the engine, rather than sitting in a separate global. When its component is missing, the record stays inactive and the engine carries on normally. I also plan to add a CardRecorded(char letter) hook to the observer, keyed by drive letter to match how drives are named elsewhere. Its default body does nothing, so existing observers still compile without changes.

The RunRecord header itself still has to be written. The engine's source also has to write the record whenever a card ends and call CardRecorded only after that write succeeds. I need to check whether the record should be written from the worker thread or marshalled through WindowProc, as the other notifications probably are. Tests should confirm three things: CardRecorded fires once for each card that ends, it fires with the right letter, and when the component is absent Record() reports inactive while the run still completes.